SequencerB accepts an MLA count larger than the line density. It also accepts tempo delay zero values, with and without the extension angle, that fall outside what a line's duration can hold, including negative ones. These bad values should be refused during variable validation, with a clear message, before any table is built.

Today ValidateVariables only requires mlaCount to be at least 1. It has no upper bound, even though a transmission's MLA lines are placed one by one and can never exceed the image's lines. I'm adding a check that mlaCount is not above lineDensity, placed right after the lower bound. The tempo delay zero values, tempoDelayZero and tempoDelayZeroExt, go into every line's duration. A negative delay would shorten the line below its own receive, and anything above vrk::seq::kMaxLineTicks cannot be written. So each needs a range check from 0 to that limit, with its own message. This belongs with the other range checks in the validation chain rather than in the table builders, so that nothing is built from a bad value.

The tests extend the "refused before any table" case list. For the MLA count: 129, 1 << 30 and kMax. For the delay with id 562: 65536 just past the limit, large values, -1 and kMin. For the extension-angle delay with id 564: kMax and -1. Each case must produce exactly the matching message text.